The packer decodes one picture several times before storing it: a check pass, a separate shrink-and-turn decode for JPEGs, a separate BMP shrink, and then the shared decoder for every other kind. Each path repeats the fitting logic, and callers cannot tell from the decoded result whether the picture was shrunk, because only the fitted pixels come back. I want the shared decoder to also report the picture's own upright size, so one decode can serve every caller. I also want a JPEG refused by one of our own limits to have a readable reason rather than an empty one.

Today each per-format decoder returns a TRgbImage already fitted to the request's box. JPEGs are fitted after swapping sides for the EXIF orientation and turned last. BMPs are shrunk from the bitmap's view. PNGs and converted kinds go through Fitted, which always calls Shrink. DecodePicture stores that image in out.Picture and, on EShowPack, marks the result Damaged and clears the picture. Once fitting has happened, the original dimensions are gone. That is why the packer keeps its own DecodeShrunk for JPEGs, keeps ShrinkBmp for BMPs, and for other kinds decodes at full size and then runs FitSize and Shrink itself just to learn whether it shrank.

I am making each decoder write into the TDecodedPicture directly, filling Picture along with new FullWidth and FullHeight fields. A second out-value is cleaner than returning a pair or making callers re-read headers. The format table's function pointer changes to match, and DecodePicture passes `out` through. For JPEG the full size is the upright size, with sides swapped when SwapsSides says so. That is the size the request's box is compared against, so the packer's "shrunk" test, picture size against full size, stays consistent with the fitting. On failure I zero the full size as well as the picture, so a half-filled size from a JPEG whose header parsed but whose pixels failed never leaks out.

Fitted gets two forms. One takes a TPixelView, for the BMP path that decodes into a TBitmap. The other takes an owned TRgbImage and moves it through untouched when the fitted size equals its own. PNGs and converted pictures that already fit the box would otherwise pay for a full copy through Shrink, and on the packer's path with no shrink that is the common case. I keep the view form calling Shrink unconditionally, since it has to produce an owned image anyway.

The JPEG error path needs a small fix. When EJpegLibrary comes from one of our own limits, such as a picture too large to decode, its Text() is probably empty and the reason ends in a bare colon. Falling back to e.what() gives the code instead. The EJPEG branch is unchanged.

Elsewhere, PrepareJpeg can drop DecodeShrunk and call DecodePicture with the name, black, and the maximum width and height, refusing through RefusePicture. ShrinkBmp goes away. PreparePicture decodes non-JPEG kinds once with the box. It stores a BMP's original bytes when nothing shrank, encodes a shrunk BMP as 24-bit, and runs CheckStored on what it stores, except an unshrunk BMP, instead of leaving that to WriteContainer. The separate CheckImage calls for JPEG and BMP become redundant, because the decode itself refuses bad input. The maker's local ToBitmap moves into the pack side so it can be shared. I still need to check every other caller of DecodePicture and the format table for the new signature.

Tests should cover these cases. A JPEG with a side-swapping orientation reports swapped full dimensions. A picture inside the box reports full size equal to picture size, and a BMP of that kind is stored byte for byte. A larger picture reports its own size while its pixels are fitted. A damaged file leaves both full dimensions zero and the picture empty. An over-limit JPEG's reason carries non-empty text after the "not a readable JPEG image: " prefix.